The message boxes the windows show, such as "Удалено.", the save question and the record-delete confirmation, size themselves to their short text. That often leaves them narrower than their window title, so the desktop cuts the title short, for example "Расчёт…го вала". This happens at the scaled sizes we support too. Every real message box should be at least as wide as a typical title bar needs to show its whole title beside the window icon and the three caption buttons. This should hold at every scale the window-scaling tests run, so users can always read which program and action a box belongs to.

Today the boxes are built in the dialogs module and shown with exec(), and their width follows only their contents. The title bar is drawn by the desktop, so nothing inside Qt widens the box for its title. The width fix itself belongs in the dialogs code, which every box goes through, and it is tested there on a bare owner and on one with large bold type. That still leaves the windows of the scaling test unchecked. Those windows run under the test's scale and stylesheets, and a box with a short text is exactly where truncation shows. So in WindowScalingTest I want a test that opens real boxes from the running main window and measures them.

I pick three real entry points. The first is main.messageGlav().showInformation. The second is dialogs::askYesNoCancel with an empty title, so the default application title is used. The third is catalogue::confirmRecordDelete, which needs the dataset_navigator header. That last one probably routes through the dialogs functions too, but I should still check that. The test fixture normally installs a responder that answers dialogs, so I call dialogs::clearResponder() first to get real boxes. A zero-delay QTimer grabs QApplication::activeModalWidget() as a QMessageBox, records its windowTitle() and width(), and rejects it.

The bar I measure against mirrors the helper in the dialogs test: the application font in bold at 11 points, plus 16 px for the icon and 3 × 46 px for the buttons. That is slightly below the margin the fix reserves, so font rounding does not make the test flaky. If no box appears, the title stays empty, and I count that as a fault rather than a pass. I collect all faults and fail only after calling dialogs_.install() again. That way a failure never leaves later tests facing real modal boxes.